The repair fuzz harness for MEMS images aborts on inputs where a save record starts in the reserved clusters 0–7. For such an image, the "every remaining problem cannot be mended" check and the early exit rely on assumptions that do not hold. The harness should skip the stricter invariants for any input that had such a record before repair, so it stops flagging false failures.

Right now, after repairing the image, the harness asserts that every problem in `repair.remaining` satisfies `CannotBeMended`. It does this whenever the image covers the cluster bitmap, before any other filtering. It then lists saves from the original `deleted` buffer to compare exports of data-area saves. After that it lists saves again, from the repaired `image`, and returns early only if one of those has `firstCluster < kReservedClusters`. The trouble is that a record in clusters 0–7 reads its size and cluster list from header and directory bytes that the repair itself rewrites. Its clusters move during the first repair, not only under a second one. So the `CannotBeMended` assertion can fire for problems that come from that moving record. Checking the repaired image's saves can also miss the case: the record may no longer look reserved after the rewrite, or the trouble may already have happened.

My fix is to list `deleted`'s saves once, reuse them for the export comparison, and decide the early exit from that original list. The `CannotBeMended` loop moves below the exit so it runs only for images with no reserved-cluster record. The comment should say the clusters move under the repair and that the remaining checks hold only without such a record. The idempotence check on a second repair then also runs only for those images. A test should pin down that an input whose original directory points a record into cluster 0–7 no longer trips the remaining-problems assertion. Images without such a record should keep every check.